Resolving or standardizing a URL whose path holds a very long run of "." or ".." segments is far slower than it should be. A relative reference made of about a megabyte of "../", or a path that climbs a huge stack of segments back down, takes time that grows much faster than the input's length. URL text can come from untrusted documents, so resolution should cost about as much as reading the text once. The results must also keep matching the RFC 3986 abnormal examples, like climbing above the root or names such as "g." and "..g".

Dot-segment removal follows RFC 3986 5.2.4 literally. It copies the input into a std::u16string `in` and consumes it from the front with `in.erase(0, 3)`, `in.erase(0, 2)`, `in.erase(0, next)`, or by reassigning `in` to `in.substr(3)`. Each of those shifts or copies everything that remains. So a path of n "../" segments costs on the order of n squared, and a megabyte of them stalls resolution.

I'll keep the algorithm's case structure and stop mutating the input. I'll walk a cursor `at` over the original view and look at `input.substr(at)` as a string_view. The prefix cases just advance `at`. The terminal cases ("/.", "/..", "." and "..") append whatever they need to `out` and break instead of rewriting `in`. Popping a segment moves into a small `dropLastSegment` lambda. It still uses `rfind` on `out`, but each segment is appended once and erased at most once, so the backward scans add up to linear. I'll also reserve `out` to the input size, since the output never grows longer than the input. I could rewrite this as a segment stack, but the case-by-case shape keeps the mapping to the RFC text obvious, and the cursor alone fixes the cost.

The edge cases have to come out the same as before. "/." must still yield a trailing "/". "/.." must drop a segment and then leave "/", and it must not underflow when `out` has no slash. "../" at the start is discarded, which is what stops climbing above the root. A bare "." or ".." ends the path. The general case still copies up to the next slash, skipping a leading one. I'll merge the "./" and "/./" branches because both advance by two.

The tests should pin down the RFC abnormal examples against base "http://a/b/c/d;p?q". That covers "../../../../g", "/./g", "/../g", "g.", "..g", "./g/.", "g;x=1/../y", "." and "..". They should also cover `standardizedURL` on "http://a/b/./c/../../d/..", and a no-authority base "file:x" where "a/b/../../../c" becomes "file:/c". Two megabyte-scale cases should show linear behaviour: a long "../" chain resolved against "http://a/b/c/d" that lands at "http://a/g?x", and a deep "/s" path climbed back down to "http://a/s/".